The test FramesDrawnStraightIntoTheWindowMatchThoseCopiedThere leaves some cases out. It does not check copying the back buffer out mid-frame, where depth testing must still hold afterwards. It also does not check reading the back buffer both before and after a present. These should give the same pixels whether a frame is drawn straight into the window or copied there, because drawing direct is an optimisation and must not change results.

Right now the comment above FramesDrawnStraightIntoTheWindowMatchThoseCopiedThere lists what the test checks. The list covers odd offsets, culling, depth, viewport subsets, scissor rects, point sampling, a render target drawn into the back buffer, gl_FragCoord and dFdy in an effect, and a frame drawn over the last one. When the device draws straight into the window, the back buffer probably shares storage with the window. If so, copying it out mid-frame or reading it around the present could give different pixels from the copied path, or could lose depth that later draws still test against. The test needs to cover those cases, and the comment should name them.

I'm extending the existing test instead of adding a new one. It already renders the same PW by PH picture both ways and compares them, so new steps get that comparison for free. I'm adding a mid-frame copy of the back buffer, then more depth-tested drawing, then back-buffer reads before and after the present. The comment gets rewritten to list these. The test steps themselves fall outside this hunk and still need writing. They should pin down that depth survives the copy and that both reads match between the two paths.